The record search can return the wrong record when the index is damaged. Before trusting a match it finds in the index, it checks only the matching line and the line count. So if an earlier line is corrupted, for example a name with a garbled letter, the record that should have matched first is skipped. The search then confidently returns a later record. With the names "Browning" and "Brown", and the first index line damaged, searching "brown" gives record 2 instead of 1. Any index line that could hide the true first match should be verified, so that a damaged index is rebuilt and the right record is found.

Today `FindRecord` calls `LookUpInIndex` to read the whole index once. It notes the first line that `HoldsKey` matches, along with the total line count. `IndexAnswerHolds` then accepts that answer if the count equals `names.Count()` and the found line equals `IndexLine` for its record. Only when nothing was found does it run `EveryLineAgrees`, which reads the index a second time and compares every line. The flaw is in the found case. The lines before the match are never compared, yet they are exactly the lines that decide which match comes first. A damaged line 1 that no longer holds "!Brown" lets line 2 win. Line 2 is itself correct and the count is right, so the wrong record is returned without a rebuild.

The simplest fix the code suggests is to always call `EveryLineAgrees` as well. That would read the file twice and compare lines that cannot affect the answer. Instead I fold the check into the lookup as a single pass, `LookUpInCheckedIndex(key, names)`. For each line it bumps `k` and fails at once if `k` exceeds `names.Count()`. Until a match is found, it builds the expected line with `BuildIndexLine` and fails on any difference. It then tests `HoldsKey` on the verified line. Once a match is found, it only counts the remaining lines. At the end `holds` is set when `k == names.Count()`. Failure returns a default answer with `holds` false, which sends `FindRecord` into the rebuild and the data-file lookup. The separate `IndexAnswer` fields for the line text and count, `EveryLineAgrees` and `IndexAnswerHolds` all go away. Because the lookup now needs the names, `FindRecord` has to open `LastNames` before reading the index rather than after. The comment on the answer type should state the new rule: every line up to the one found, or every line when none is found, must agree.

Several edge cases still need to come out right. An index longer than the data file stops early as a failure. A shorter one fails on the final count. An index with no match is still fully compared, as before. I should check whether `IndexLine` still has other callers once `IndexAnswerHolds` is gone.

The test table needs a case for this exact hole. The data file holds "Browning" and "Brown", and the index's first line is damaged to "!1   !Xrowning". Searching "brown" must return record 1. The existing out-of-step cases should keep passing unchanged.